The file browser opens on a fixed default every time the program starts and forgets the folder that was open at the last close. It should start where the user left off. On the first run, with no saved folder, it should start in the user's Music folder, or in the home folder if there is no Music folder. Any folder name must survive a restart byte for byte, even one that is not valid UTF-8.

The options store today loads and saves the four settings in a fixed read order, where an early failure stops the reading. It also handles the custom patterns and the tag options. Nothing records the browser's folder. I am adding a process-wide options::browserFolder. It is cleared by the defaults, set in FormClose from the browser's CurrentDir, and passed to the window at start-up, where an empty value falls back to Music, then home. LoadOptions reads it on its own, before the four, so a stop in the reading of the four cannot skip it. I store it as a QByteArray rather than a QString. A path holding bytes such as 0xE9 or 0xFF would be altered by a round trip through a string. A QString value, for example one typed into the file by hand, is still accepted.

The options test should check three things. First, the value is empty on a fresh load. Second, a path with high bytes, a comma and quotes comes back unchanged after saving and loading. Third, a plain-text entry is still read when FNIOMP3INFO holds a value that does not convert.